The generated doAsk method has three problems. It names each dialog variable by stripping the ampersand from the auxiliary's text, so it does not declare that variable the way the rest of the code declares it. It assigns Qn_out from the dialog's output device without declaring Qn_out. It always takes the window title from the form generator, and when none is registered the method fails. A form's own class should be able to supply its title. The generated Java should compile and match the rest of the class.

Today gen_do_ask builds each ask line from strip_ampersand(text_of(*aux)). That yields a bare name, and nothing guarantees the variable behind it is declared. When an entry asks for the output device, the method writes "Qn_out = ask.getOutput();", yet Qn_out may never get a declaration. The title always comes from ask_later(run, "window_title_expr", ...), which only works when the form generator has registered that expression. Otherwise title is empty and the method returns false.

For the variable name I'll call var_target_ref(run, e.att, Term::list({}), ""), so the dialog refers to the variable through the same path the code uses and it gets declared like any other. For Qn_out I'll call declare_var with a char of length 3 before emitting the assignment, declared as a report declares it. The assignment also stays inside the outdev branch.

For the title, I'll add an optional parameter that defaults to nullopt. Existing callers keep the lazy ask_later path. A form's class can pass its own string, presumably from window_title_expr, which already returns a Java-quoted string. I wrap that in str(...) so both paths yield a Term. The header comment needs updating to match.

Tests should pin three things. A given title appears in doAsk even when no window_title_expr is registered. An outdev ask emits a Qn_out declaration. Ask variables resolve through var_target_ref rather than the stripped auxiliary name.